The software mixer is to mix streams on the audio device's own thread, so a stream keeps playing to its end even while the main thread makes no Update. The recording audio queue the tests use cannot show this today. It only stores the buffers it is given and never plays anything, so nothing ever calls back into the mixer the way a real device would. The test device should be opened with the mixer as its sound source. It should play frames when the test asks and hand each block to that source. It should also keep everything it played, so a test can compare it bit for bit with the expected mix.

Right now the recording queue's Open takes only a rate. It marks the device open and logs the call, and Queue appends bytes to `queued`. GetQueuedBytes reports `queued.size() - played`, or 0 when the device is closed or set to drain. Nothing advances `played` in the lines I am touching, and no one asks the mixer for sound. The mixer's new design needs a device that pulls. Open now receives the mixer as a `Source`, and the device's thread calls the source's AddSound with a frame buffer and the device's frame clock, so the stream is mixed in at the right position. The fake device has to play that role.

I will give Open a `Source*` parameter. Open stores the source and resets a frame clock `m_clock` to 0, and Close clears the source. A new `Play(frames)` stands in for one device callback. It copies up to `frames * 4` bytes of queued sample mix into a zeroed stereo 16-bit buffer, so when the queue runs dry the rest stays silence. It advances `played` by the bytes it copied and calls `m_source->AddSound(out, frames, m_clock)`. Then it advances the clock and appends the block to `m_heard`. `Heard()` returns a copy of that record, and `GetPlayedFrames()` returns the clock, or 0 when closed. Play returns early when the device is closed or `frames <= 0`. The byte count is bounded by what is still queued, so `played` never runs past `queued.size()`.

A test may call Play while the main thread touches the mixer. The mixer now wraps its state changes in the device's Lock and Unlock, which probably map onto this queue's mutex. So Open, Close, Queue, GetQueuedBytes, Play and the readers all take `m_lock`. I make it a `std::recursive_mutex` because AddSound runs with the lock held and may reach the mixer's own locked paths on the same thread. A plain mutex could deadlock there. Queue and GetQueuedBytes still check `m_device` before locking, which I leave as it is. I still need to check that the base class's Lock and Unlock really use this mutex, and that the old constructor flags still mean the same thing.

Callers of Open have to pass the source. The mixer now passes `this`, and any other queue implementation needs the same signature. The test I have in mind plays 3 s in 1024-frame steps after a single Update. It cuts `Heard()` from the stream's `startFrame` and expects it to match the reference mix bit for bit. It also expects the channel to stop on its own and the stream to be released only at the next Update.